Calling BeginWaitCursor/EndWaitCursor on the application object only moves a counter: no hourglass appears during long operations, and the cursor from before is never put back. The wait cursor should show while any caller is still waiting, and the original cursor should return when the last one finishes. Code ported from MFC also expects the app's cursor- and icon-loading helpers to exist.

Right now CWinApp::DoWaitCursor adds nCode to m_nWaitCursorCount and clamps the count at zero, and that is all. Nothing calls SetCursor, so the hourglass never shows. The fix is to load the stock IDC_WAIT cursor and set it whenever the count is above zero. The one special case is the first entry: when nCode is positive and the count has just become 1, I keep the handle SetCursor returns in m_hcurWaitCursorRestore, because that is the cursor the user had before any waiting began. Nested begins and "restore" calls (nCode 0 while still waiting) only re-assert the hourglass and leave the saved handle alone. When the count falls to zero or below, I clamp it to zero and set the saved cursor back. An unbalanced extra end therefore restores again but does not drive the count negative. m_hcurWaitCursorRestore probably needs a declaration and a null initial value in the header, which I still have to check.

In the same place I am adding LoadCursor, LoadStandardCursor, LoadIcon and LoadStandardIcon. The resource versions use AfxGetResourceHandle, the standard ones pass a null instance, and the UINT overloads go through MAKEINTRESOURCEA. Their declarations have to go into the class header. Tests should pin down that nested begin/begin/end/end restores the original cursor exactly once, and that an extra end leaves the count at zero.